Two check-in problems need fixing. First, the employee tree should not hold a separate icon image for every row. All rows in the same state should use one shared icon, including after a row changes state and after the tree is rebuilt. Second, password check-in by typed name breaks when an employee's name or ID contains parentheses, for example an ID like "Q(1)" or a first name like "Ro (Rosie)". Picking such an entry from the name completer must check in that employee and show the right ID. This must hold even when the entry's parentheses do not pair up.

Two behaviours need pinning down, plus one piece of test housekeeping. The name box offers entries in the form "First Last (ID)". After a check-in the window shows the ID in `lblId` and reports "Employee checked in successfully." The tree groups employees under three top-level items and gives each row an out, in or disabled icon. The existing `treeGroupsInOrder` test only compares icon images. It says nothing about whether rows share the data behind them.

On the icons, I suspect each row currently builds its own `QIcon` from a file. That means identical images are held many times, and a rebuild through `slotRefreshGUI` makes them all again. The fix is to keep one icon per state and hand the same instance to every row. A test can observe this through `QIcon::cacheKey()`, since two rows that share an icon report the same key. I'll read the out key from N1 and the in key from N3 under the third group, and assert they differ. P1 and P2 under the first two groups should both carry the out key. After pressing "Anna Adler (P1)" with "pw1" and seeing exactly one event, P1 must carry the in key. The state-change path has to reuse the shared icon, not load a fresh one. After `slotRefreshGUI` I'll fetch the model again in case it is replaced. Then P1 and N3 must carry the in key and P2 the out key.

For the names, the entry text is probably split into name and ID by searching for a parenthesis. Any rule of that kind breaks on some case. Cutting at the first "(" fails for "Ro (Rosie) Quist (R2)". Cutting at the last "(" turns "Quinn Quist (Q(1))" into "1))". Balancing parentheses from the end fails for "Sam Quist (S))", where the parentheses do not pair up. The text the user confirms is exactly one of the entries the completer offered. So the employee should be found by matching the whole entry against those offered strings, and the ID taken from the matched employee. Parsing the text should not be the source of the ID.

Edge cases include IDs and names that contain parentheses, and an unpaired closing parenthesis. All three become rows of a data-driven test. Each row stores an employee "Quist" with password "pwq" and starts the station. It opens the password widget, shows all employees, clears the `cbName` line edit and types the full entry. The test first checks that `currentText()` equals what was typed, so a failure is not blamed on the completer. Then it types the password into `txtPass` and calls `slotProcessResultCheckInUsePass`. It expects the success status, one event for the ID and `lblId` reading "ID:" plus the ID. The test also restarts `lastPress` afterwards, because the window drops presses within a second of the last accepted one.

The iris test gains a case that needs an active bulletin. `storeActiveBulletin` currently lives only in this file. I'll move it unchanged into the shared test helper header next to `storePastEvent`, which now has to include the bulletin header. The local copy is then removed so the two don't clash.

Beyond these tests, the code that fills the tree and the code that updates a row after a check-in both need to take the shared icons. The name lookup in the password check-in path has to change as described. I still need to check whether other places split "Name (ID)" strings the same way, such as the employee-selection handlers. If they do, they likely need the same lookup.